Reading all stored settings at startup opens and parses the settings INI file once for every key. That is five separate reads, and another process may change the file between them, so one batch can mix old and new values. I want a full settings read to take the file once, as it is at that moment, and parse it a single time. Single-key reads should keep going to the file every time.

Right now SettingsFile::Read looks up the section, key and default for a SettingKey and calls ini_.ReadInteger. ReadAll calls Read once for each of SearchType, ShowSearchDialog, Language, ReSearch and ComNumber. According to the IniFile header, every read goes to the file, so ReadAll does five file reads and five parses. Its values may also not come from one consistent version of the file. The INI layer now offers Contents(), which returns an IniContents: the bytes read once and split into lines, with its own ReadInteger. So I'll move the key-info lookup into a free helper in an anonymous namespace, ValueOf, which takes an IniContents and a key.

ReadAll takes one Contents() snapshot and runs all five keys through ValueOf. Read passes a fresh Contents() each time, so a single read still sees the file as it is now. I don't want a cached snapshot member, because it would break the every-read-goes-to-the-file rule. A missing or unreadable file should still give the defaults, since empty contents fall back to them. Tests should check that ReadAll returns the same values as the per-key reads, and defaults for a missing file.